When an operator applies a calibration while both the data disk and the settings disk are full, the program cannot save the calibration, its log or the settings. What the operator is told in that case should be clear and complete. They should get one "Could not Save!" message that names each file that failed, including the calibration defaults (Default.obm) in the data folder. The program should then return to its ready state. Once space is available again, ending the session should save quietly, with no further message. A full disk must never go unnoticed or bury the operator in repeated warnings.

Applying a calibration writes several files: the calibrated defaults in the data folder, the calibration log, and the settings in the config folder. Each of these writes can fail on its own. When both disks are full, the operator probably gets either a separate warning for each write or nothing useful. I want the failures from one Apply collected into a single "Could not Save!" message that lists every file that failed, so the operator knows exactly what was lost. After that, the view must return to ReadyWithoutDialog. Which save paths feed that message, and how their failures are gathered, still needs a look in the calibration apply code.

The test has to reproduce this for real. It mounts two small disks of 1024 * 1024 bytes with SmallDisk, one over the data folder and one over the config folder. If either mount fails, the test skips with the reason SmallDiskSkip gives. The settings and the calibrated defaults are then written again onto the new disks, with Grundeinstellung set so the program starts without a dialog. The test walks the calibration from the menu and fills both disks only just before pressing Apply. Filling them earlier would break the setup steps rather than the Apply. Apply gets a generous 90000 timeout, because the failing writes may be slow.

The test should pin down three things. First, from the log position taken just before Apply, "message Could not Save!" appears exactly once. Second, that part of the log contains the full path of Default.obm in the data folder. Third, after both disks are released and the program terminates, the end of the session adds no second message, which proves the end-of-session save succeeds silently once there is room. Counting only from before the Apply keeps earlier log output from affecting the result.